The SOCKS5 inbound refuses UDP ASSOCIATE, the command clients use to relay datagrams. It answers with a "command not supported" failure. Clients that need UDP through the proxy, such as DNS or QUIC, cannot work. The server should accept UDP ASSOCIATE and relay datagrams through the configured handler.

Right now a SOCKS5 request with command 3 (UDP ASSOCIATE) is treated like BIND. The handshake test table pins this with the Socks5UDPAssociateNotServed case, which expects no-auth chosen and then socks5Fail(7). Handlers only expose stream dialing, so the server has nothing to hand a datagram session to. I am adding a ListenPacket path on Handler that returns a PacketConn. The inbound can then reply with a bound relay address and shuttle datagrams between the client's UDP socket and the handler's packet connection. Serving the command properly is the point, so I won't keep the failure and push UDP off to some separate mode.

Because of that, the table entry expecting failure has to go. BIND stays refused with 7, and an unknown address type still gets 8. Test handlers need ListenPacket too. DirectHandler records the request and forwards to direct_.ListenPacket. ScriptedHandler gets a udpFail switch, and otherwise builds a loopback UDP relay. That relay rewrites name destinations to 127.0.0.1 and can hide the sender, and it records when it is closed. The new tests should check five things: the success reply, datagrams in both directions, that a handler failure maps to a SOCKS5 error, that a missing sender address is tolerated, and that the relay is closed when the control stream ends.